The data-file fuzzer is far too slow to be useful. To check one input it builds a full DataModel and runs loadDataFile(), so it constructs the whole library's objects and binds them every time. Reading the file and binding it are fused inside one member function that touches the model's own lists and kits, so neither can be driven on its own. I want the file's reading and checking to be usable alone, with no model. I want the voice-group and kit binding to accept caller-supplied short lists. Loading in the app must behave as it does today.

Right now loadDataFile() handles everything in one place. It checks that the file exists and is non-empty and parses it with safeXml::parse. If the root matches, it turns the root into dataTree and sets keepCopyBeforeWrite when the parse was lossy. If not, it pushes the invalid-data warning and sets keepCopyBeforeWrite when the file had content, then falls back to an empty root. After that it calls bindVoiceGroups on userVariations and bindUserKits, which reads kitList directly. Both binders are private members. bindUserKits can only see the model's own kits, so any test has to build the full model to exercise it. That cost is what makes the fuzzer crawl.

The cause is coupling rather than any bug. The parse outcome is written straight into member state (keepCopyBeforeWrite, dataTree, result.warnings) in the middle of the function. I plan to split out a static readLibrary(file) that returns a small LibraryDocument with the tree, an unreadable flag and a keepCopyBeforeWrite flag. loadDataFile() then applies those results to the model. It pushes the warning when unreadable is set, copies the flag and the tree, and binds as before. bindVoiceGroups is already parameterised on root and lists, so it can become public and static as it stands. bindUserKits needs the kit vector passed in as a parameter, and then it can be static too.

One option is to keep the member functions and give the fuzzer a friend or test hook. Another is to let DataModel take a smaller size in its constructor. A pure static reader is cleaner: it states exactly what the file yields without touching state. Production code keeps calling the same binders with userVariations and kitList, so the app does not gain a second code path.

The conditions have to carry over exactly. unreadable and keepCopyBeforeWrite are both set when the file has content and does not yield a proper root. A missing or zero-size file still gives an empty root, with no warning and no copy. The lossy flag becomes a plain assignment instead of a conditional set-to-true. That is equivalent because library starts with false, and loadDataFile now assigns the member from it. I should check whether keepCopyBeforeWrite could already be true before this point on a second load. The old code never cleared it, and the new code overwrites it. That is probably fine, and arguably more correct.

In bindUserKits the bound is min(numUserKits, kitsToBind.size()), and the return value is still existing == numUserKits. A short list therefore can never report a full set, whatever the file holds. The fuzzer can assert exactly that. The header also needs the declarations moved out of private and made static, with LibraryDocument declared there.

The fuzzer should pin down several things. Reading writes nothing, and the file's bytes stay unchanged. An empty input means no file at all, so the directory ends up empty. The tree always has the root type. unreadable implies both a non-empty input and keepCopyBeforeWrite. It should then bind fresh short variation lists and a few kits per input and check the resulting shape.